Loading a data file, merging files on the command line, and restoring a crashed session's journal all add rows to the followed table. How those rows are dated, broken into lines and annotated depends on a chain of separate Timeline calls. Each caller has to make them in the right order and undo the state afterwards. They don't always do it: a file's date outlives its rows, and an empty file leaves a stray break before the next live reading. I want adding a file's or a journal's rows to be a single step whose result cannot depend on calls made before or after it.

Today every caller puts the steps together itself. The command-line merge calls setFileDate, then breakNext with Loaded, then setMarks, then appendFrom on the table, then setMarks({}), then the two placeNotes overloads with the first row it noted down. Nothing ever clears m_fileDate, so later rows with only a time of day are still dated from the last file loaded. LoadTableFromFile even sets it when it is loading into a table other than cds1. rowsInserted works out whether a single inserted row belongs to a file by checking for a pending Loaded or Restored break. That is a guess. If a file has no rows, the break stays pending, and the next live row is both treated as a batch and broken with the file's reason. The tests show the same fragility: one of them sets a file date without any break.

I'll give Timeline one entry point, appendBatch, which takes the table, the rows and a Batch holding the reason, file date, marks, notes beside the file and CSV notes. It breaks, sets an m_inBatch flag, loads the date and marks, appends, and then resets the flag, date and marks. If no rows arrived and the pending break is still the batch's own reason, it drops that break. After that it places the CSV notes and the beside notes from the batch's first row. rowsInserted then relies on m_inBatch instead of guessing from the pending break. setFileDate and setMarks go, and placeNotes becomes private. I assert that the table passed in is the one being followed, because the batch state only means something for that table.

The callers need rewriting: LoadTableFromFile reads the notes beside the file before appending and only uses the timeline when loading into cds1; offerRecovery and the command-line merge also change, as do the tests. The notes-to-journal wiring in follow needs a look to see where it belongs now. Tests should pin down that an untimed file is dated from its date and that a restored journal keeps its breaks and notes. I'd also add a test that a row recorded after an empty batch gets no break and no file date.